SHA-256 can only be computed over a whole message held in memory at once. Callers that receive data in pieces, such as the job journal hashing a large document as it arrives, have to buffer everything first. The hash should instead accept input a piece at a time and give the same digest as hashing the whole. The hex form of an already computed digest should also be obtainable.

Today Sha256 takes one span. It compresses every whole 64-byte block, then builds one or two final blocks from the remainder, the 0x80 marker and the bit length taken from data.size(). I am splitting this into a hasher object. It keeps the running state, a pending buffer of up to one block and the total length. Update first fills the pending buffer, compresses it when it is full, then compresses whole blocks straight from the input and stores the remainder. Finish does the same tail padding, using pendingLength_ and totalLength_. It then resets the object, so the hasher can be used again right away. Sha256 and Sha256Hex become thin wrappers over the hasher, and a separate DigestHex turns a digest into hex. The journal's new JobDigestLine can then build its digest line from a precomputed digest.

The tricky parts are where the piece boundaries fall. Empty updates must be harmless. A piece may exactly fill the pending block, or stop one short of it. A piece may leave a tail long enough to need two final blocks. The test should compare the piece-fed digest against the one-shot digest for lengths 0, 1, 63, 64, 65, 120, 129, 1000 and 5000, split at awkward sizes. It should then confirm that the hasher, after Finish, gives the known "abc" digest.